The PNG encoder can only write into an in-memory byte array, so saving a PNG means holding the whole encoded file in memory before any of it reaches disk. It should instead hand its bytes, piece by piece, to any destination the caller supplies, and stop with a write error when that destination fails. Encoding into an array must still give the same bytes. A compression level outside zlib's range is currently clamped without a word; it should be refused as a bad parameter. The bytes must still match what libpng itself writes at each level.

Right now `PngWriter` holds an `OutputArray` over the caller's `QByteArray`, and `pngWriteBytes` appends each chunk libpng produces. If the append fails, it marks `memoryFailed` and raises "out of memory". `writeRows` sets a compression level only when `packing.level >= 0`, and it quietly uses `std::min(packing.level, 9)`, so 10 or more becomes 9. A file save therefore has to collect the whole encoded file first, and a bad level is never reported.

I'll make the writer hold a reference to a sink callable that receives data and a size and returns whether it took them. `pngWriteBytes` calls the sink. On a false return it sets a new `sinkFailed` flag and raises "write failed" through libpng's error exit. `writePng` takes the sink and maps the failure. A sink failure, like an encode that was called off, becomes `ImgFileWrite`. A memory failure becomes `ImgOutOfMemory`, and anything else is `ImgPngInternal`. It also checks the level up front: anything below the default marker or above 9 is `ImgBadParameter`, instead of being clamped. The array overload stays, probably as a thin sink that appends and reports allocation failure, so existing callers keep their bytes. The file-saving path should then feed the file as it encodes and report a failed write. That needs a look, along with the check that no partial file is left behind.

The test compares against libpng's own low-level writer at the default level, 1 and 9, using the same IHDR and sRGB settings. It pins that the sink receives exactly those bytes and that it is called more than three times, so the output really arrives in pieces. The array overload must match too. A sink that refuses its second call must end the encode with `ImgFileWrite` after exactly two calls. Level 10 must be refused as `ImgBadParameter`.